Every recorded face carries its normal and first corner in space (two extended vectors) even when normals are not being shown. This makes a simple square's record larger than it needs to be, so drawing faces touches more memory than the picture requires. A face should store that data only while normals are shown. It must look the same whether normals are shown or not, and its normal should still be drawn when normals are shown. A test should pin down both the size of the record and the drawn result.

Today DoEndPolygon asks MakePart for a tPolygonPart with room for Count2d projected corners, and fills in part->Normal and part->FirstPoint on every face. DrawPolygonPart then copies those two values into the plane record. They are used only when ShowNormals() leads to DrawNormalOf. The two extended vectors sit at the front of the record, before the counts, colours and flags that every draw reads. For a small face they are more than the rest of the record, so reading one face spans more cache lines than it should.

I will move the pair into a separate tPolygonNormal that follows the corners. It is placed only when ShowNormals() is on at recording time, and a HasNormal flag marks that it is there. Putting it after the corners keeps Points2d() at this + 1 with no branch. The catch is alignment: the corners end wherever Count2d puts them, so the normal's offset has to round up to alignof(tPolygonNormal). That rounding only holds if records themselves start at that alignment, so I will add a static_assert against BlockAlignment. NormalOffset should be the single place that computes the offset, so ExtraBytes and Normal() agree. When drawing, I copy the normal only if HasNormal. I also draw it only if HasNormal, because a face recorded with normals off has nothing to draw, even if the switch flips before the picture is drawn.

The test records one tilted four-corner face with normals off and then on. It checks the memory used: with the normal, the record plus corners rounded up to 16 bytes and then tPolygonNormal; without it, exactly the record plus corners. It also checks that the fill pixel is identical and not black in both cases. The normal's yellow line should appear only when normals are shown, and the face is tilted so the line leans sideways and stays visible.